The shared request check in the API test helpers takes each operation's "url.template" span attribute from the case's own url_template. When that is empty, it falls back to the target up to its query. A suite whose routes have path parameters, such as the agent server activate, remove and rename calls keyed by {slug}, then has to spell the template out case by case, or the check fails. Suites need a single way to supply templates for a whole operation list.

Separately, the secrets check inspects only the result text, span errors and log events. It should also reject a secret that leaks into a span's status description or any span attribute.

Today ExpectEveryRequest builds the expected attributes inline. For url.template it uses op.url_template if set, otherwise op.target cut at the first '?'. That fallback is only right for routes without path parameters. I could make every affected case fill in url_template, but the case list is probably built in many places, and a suite knows its own route shapes better. So I give ExpectEveryRequest an optional std::function from OperationCase to string, defaulting to empty so existing callers keep working. A small helper in an anonymous namespace applies the order: the case's own url_template first, then the callback if present, then the old query-stripped target. The callback is free to return the plain target for operations it doesn't special-case. The header comment on the declaration and on the url_template field should say this.

The agent-servers test then passes a lambda that maps AgentServersActivate to "/api/agent/servers/{slug}/activate" and AgentServersRemove and AgentServersRename to "/api/agent/servers/{slug}". It passes everything else through as before.

In ExpectSecretsKept, the per-span loop checks only span.errors. I widen it to assert that mark is absent from span.status_description and from each attribute's Value. That means braces around the loop body. The declaration's comment should list status and attributes too. The tests that pin this down are the existing every-request run with the {slug} templates, and the secrets run over the failing answers, which now also covers span status and attributes.